Converting an FCS-derived data set to FCS today writes only a bare table: short and long names and computed ranges. The source's keywords are lost, including instrument, date and times, gains, other parameter keywords and the spillover matrix. A converted file should keep that metadata, correctly renumbered for the parameters that are kept.

Right now the writer only knows how to set $PnN, $PnS and the running $PnR maxima for float parameters. Every other keyword of the source TText is dropped. To write the source's keywords again, I need to copy them with some filtering. Anything describing layout or segments belongs to this writer, so $BEGINDATA and the like, $MODE, $BYTEORD, $DATATYPE, $PAR, $TOT and $FIL get skipped. $PnB, $PnE and $PnDATATYPE get skipped as well, because the output is linear 32-bit floats. Parameter keywords have to be renumbered through a pars mapping, where source parameter pars[n] becomes n + 1 and -1 means none. The keywords of parameters that are left out are dropped. This needs the parameter-key splitter exposed from TText and a Remove method on it, so the writer's own $DATE and $BTIM can go before the source's are copied in.

I don't copy the spillover verbatim, under any of its spellings. Its parameter names or numbers may no longer match. Instead I rebuild $SPILLOVER from the names now written. I write nothing if the matrix is empty or malformed, or if it names a parameter that is not written. Standard keys get upper-cased. A test should convert every fixture and check that the values, $PnN and spillover survive.